The ACE reader accepts almost anything. An empty file or a FASTA file is read as an ACE file. A copy cut off mid-transfer loads "successfully": missing contigs are padded with empty ones, and a last contig with too few reads passes. A CO line without a name, a CO line with a nonsense count, or an RD line without a read name also goes through. So does a read placed far outside its contig by one corrupt AF start, and that read later makes huge pieces. Such input should be refused, with an error that says what is wrong. Reads that only overhang a contig end must stay valid.

Today `AceFile::Read(std::istream&)` calls `in.Next()` once and treats whatever line it gets as the AS line. An empty stream or a file of some other kind is parsed as if it were ACE. When fewer CO records arrive than the AS line announces, the reader pads with empty contigs, up to `kMaxMissingContigs`. The result is only `!stream.bad()`, so a truncated copy reports success. Every failure prints the same "is damaged or truncated." line.

I'll make the reader record a reason in `mReadProblem` and return false. `Read(fileName)` will print "ERROR: " plus the file name, followed by that reason when there is one and the old generic sentence when there isn't. The reason strings are worded to follow the file name, so each begins with ": line N: …", ": read …" or " is …". Before parsing I'll clear both the problem and the contigs, so a refused read leaves nothing stale behind. Then I'll scan for a line whose first word is "AS" and stop at the first CO line. If no AS line turns up, the input "is not an ACE file (no AS line)". I only set that reason when the stream is not bad, because an I/O failure keeps the generic message.

For truncation I'm dropping the padding instead of keeping it. Empty placeholder contigs were only there to make the count match, and the placeholder cleanup elsewhere goes away with them. After a clean end, having fewer contigs than announced is an error that names both numbers. Reads are harder to count. A contig whose RD records were cut off still has the entries its AF lines made, so `mReads.size()` alone can't tell. I'll note `mReads.size()` right after `ParseRD` returns, into a separate per-contig count, and compare that with the CO record's `mNumReads`. The existing "INCONSISTENT" warnings stay as they are. The refusal comes on top of them.

Header damage is reported where it is found. `ParseCO` rejects an empty name, and a padded-base or read count that is negative or equal to `INT_MAX`. The counts saturate, so `INT_MAX` stands for anything larger. The line number is taken before the fields are parsed. `ParseRD` rejects a read with no name. After either function returns, `Read` checks `mReadProblem` and stops.

Placement is the subtle part. Reads that overhang an end are normal, so the rule is that each read must touch the consensus. Its first position is start−1 and its last is start+len−2, or the first position when the read has no bases. The read is placed when last ≥ 0, first < length, and last ≤ `INT_MAX`. Cutting and trimming re-base align starts and size pieces by them, so the span of all of a contig's reads must also stay below `INT_MAX`. When the span overflows, I'll blame the lowest-placed read, since one far-off start is the usual cause. I'll do this in 64-bit arithmetic so the check itself can't overflow. Duplicate read names across contigs get their own check elsewhere.

Tests should pin down the exact `mReadProblem` text for each failure: empty input, FASTA input, a CO line before any AS line, a cut inside the second RD, a missing contig, an unnamed CO or RD record, out-of-range counts, and a read placed off its contig. They should also confirm that an overhanging read still loads. The tolerance table now expects no padded contigs in the "fewer CO records" summary, and it gains problem strings for the truncated cases.